The Format Cells command and the Bold, Italic, Underline and Strikeout font-style buttons are still listed as unbuilt commands, so the main frame does not act on them. Users cannot open the format-cells property sheet from the frame, and cannot toggle font styles on the current selection. These commands should work from the main window. Format Cells should open the sheet against the active workbook's selection, and the font-style buttons should apply to that selection. The controls should also reflect the format of the active cell.

Right now the main frame class derives from the MDI frame, update-UI, message-filter, idle-handler and print-job-info bases. It owns the print sheet and preview state but no format-cells sheet. The unbuilt-command table lists ID_FORMAT_CELLS and the font-style range from ID_FONT_BOLD through ID_FONT_UNDERLINE plus ID_FONT_STRIKEOUT, so nothing handles those commands. I want the frame to own a CFormatPropSheet and to serve as its host. The sheet can then ask the frame for its window, for the active workbook and selection, and for input to forward, and it can report when it has formatted cells or closed.

I will make CMainFrame also derive from FormatSheetHost and implement its overrides. FrameWindow will return m_hWnd. ActiveSelection, SelectionFormatted, NoteInput and FormatSheetClosed will go into a separate frame_format_cells.cpp, following how drop-downs already live in their own file. I considered building the sheet on demand in OnCommand. Instead I will keep it as a member, m_formatSheet, constructed with this, so its state and window live as long as the frame. A FormatSheet() accessor will expose it. I also need private OnCellFormatWindow and OnFontStyle(UINT). The command dispatch will route ID_FORMAT_CELLS and all four font IDs there, and those entries come out of kUnbuilt. A ShowActiveCellFormat(child, book) helper, beside ShowActiveCellText, will keep the controls in sync with the active cell.

For edge cases, ActiveSelection returns a bool, so it must report false when no document is active, and the sheet has to cope with that. While the sheet is open, NoteInput probably carries messages the sheet needs to see. FormatSheetClosed must leave the frame in a consistent state. Tests should check that the command and each font button reach their handlers, that toggling works on a selection, and that the sheet behaves sensibly with no active workbook.